The raw test link can only hand back answers after the line has gone quiet, and that wait slows the tests. We need a way to return the PDUs as soon as the bytes read so far make whole, well-framed answers, or once a timeout passes. Anything that arrives later should stay queued for the next read. The tests need this to check answers promptly and in parallel.

Today `RawLink::answers` calls `readUntilQuiet`, which keeps reading until 60 ms pass with no new byte or until `timeoutMs` runs out. It then frames the buffer with `splitRtu` or `splitTcp`, depending on `isRtu`. Every call therefore pays that quiet wait, even when a complete answer is already in. It also swallows any bytes that arrive during the wait, so a test can't tell one answer apart from what comes after it. I'll pull the framing choice out into a private `split`. `answers` keeps its behaviour and becomes a thin wrapper around it.

The new read loop polls the fd with the time still left and appends what it reads. After each read it re-splits the whole buffer. It returns as soon as the split gives a non-empty list with no `Malformed` entry. The reason for that check is that a partial frame probably splits as malformed, so the loop treats it as "keep reading" rather than done. The loop also returns on timeout, a poll failure, or a read of zero or fewer bytes, and each time it hands back whatever split gives at that point, malformed pieces included. It reads at most 1024 bytes at a time, so bytes still in the kernel stay there for the next call. A test should pin down three things: a frame that arrives in pieces is returned whole, a second answer that comes after the first is left for the next read, and a silent line returns empty once the timeout is up.